The process layer only knows POSIX. Pipe readers hold an int descriptor, a child is tied only to its pid and an optional environment mark, and a detached start has no say over whether the program opens a window. To bring the launcher to Windows, this interface has to describe Windows children too. That means pipes backed by handles, a child that keeps its process handle and the group holding its descendants so that killing the tree reaches them, and a detached start that lets the update installer show its window while background helpers stay hidden.

Today PipeReader wraps an int descriptor. Its fd() accessor lets callers test fd() >= 0 to see whether the pipe is still open, and wait_readable builds pollfd entries from that descriptor. ChildProcess holds a pid and a tree_mark string. Its comment says the id stays reserved because the child is not reaped until release or the destructor. spawn_detached takes a program and arguments and nothing else. None of this can represent a Windows child. There a pipe end is a HANDLE and not a small integer, a negative value is not the "closed" sentinel, and the thing that keeps a process id from being reused is an open process handle, not an unreaped zombie.

I want one type name for a pipe end that differs by platform. On POSIX it is int and on Windows it is void*. Alongside it goes a "no pipe" value for each platform: -1 on POSIX, a constexpr, and nullptr on Windows. I use void* so the header does not have to pull in windows.h. PipeReader then stores pipe_ of that type. The fd() accessor gives way to two: is_open(), which compares against the sentinel, and native(), which returns the raw value. Callers such as the handshake's drain loop and wait_readable should ask is_open() and not compare against zero themselves, because that comparison means nothing for a handle. The POSIX implementation can go on using pipe_ >= 0 and poll on native(), since there the type is still int.

For ChildProcess I add a second constructor that takes the pid, the process handle, and a job handle, and owns both. The job is present only when mark_descendants is requested, which is the Windows counterpart of the environment mark. I store both as void* defaulting to nullptr, so the existing POSIX constructor is untouched. The comment on the id reservation has to say that on Windows it is the open handle that does the reserving, and it no longer mentions release. The kill_tree comment needs a Windows paragraph. The plan there is "taskkill /F /T" first, then terminating the job for a marked child, and otherwise ending the child and its descendants directly if it is still running. The waits in that path are bounded. Windows has no process-table scan by mark, so I keep taskkill as the broad sweep and use the job as the reliable tie.

spawn_detached gets a window choice. I considered a plain bool, but a small enum reads better at call sites, so I add ChildWindow with the values hidden and normal. The default is hidden, which maps to CREATE_NO_WINDOW, so that open_path through explorer.exe and any helpers do not flash a console. The launcher update path passes normal, because the installer must show its UI. On POSIX the argument is ignored, and the comment says it applies to Windows only.

What else moves with this: the POSIX implementation renames fd_ to pipe_ and resets it to kNoPipe, and the handshake code switches to is_open(). open_path uses the platform opener and a UTF-8 path conversion. I also need to check every remaining caller of fd(), and the Windows implementation file, which has to supply the reader, the job-backed kill_tree and the window flag.

Tests should pin down a few things. A default or closed reader reports is_open() as false and read calls return End. wait_readable skips closed readers. kill_tree on a marked child still removes its descendants. spawn_detached with the default argument behaves as before on POSIX. On Windows, I would want to verify that the job-based kill reaches a grandchild and that kill_tree returns within its bounded waits.